Today the CUSE helper hands the caller the raw kernel connection for /dev/qx-COM<n>. The owning program then serves kernel requests directly, including requests that come from root. The helper should instead keep each device behind a process that runs as a dedicated unprivileged relay user. The caller should get a socket to that process, not the kernel connection.

At present ServeClient opens the CUSE connection and gives the node to the peer's uid through giveNode. It then answers kCuseHelperGranted with the connection descriptor itself. RealHelperSystem wires in only the port scan, the opener and GiveNode. I want a fourth step in HelperSystem, startRelay, which takes ownership of the connection and the device name. It returns the program's end of a socket pair, or an invalid fd with the reason. The real version captures a RelayIdentity by value and calls StartRelay, which forks a confined relay. If starting the relay fails, the client gets the same Refuse path as the other failures. The connection moved into the relay call is closed there, and closing it ends the device.

Several other pieces change with this. RealHelperSystem's callers now pass the relay identity. main resolves --relay-user, which defaults to qx-cuse-relay, and ignores SIGCHLD so the relay processes are reaped. The client library's port code has to speak the relay protocol instead of serving CUSE itself. Tests that build a fake HelperSystem need a startRelay. They should check three things: the granted descriptor is the relay's socket and not the connection, a failed relay start is refused with its reason, and startRelay is never called when giveNode fails.